On PostgreSQL, every connection the store opens commits with synchronous_commit off. That turns off the server operator's durability setting for everything: accounts, players and statistics, which nobody can make again, as well as the host's throwaway session state. A crash of the database server can silently drop the last commits of the service's own data.

Commits should wait for the disk as the server is configured. Only transactions that explicitly ask for a fast commit should skip the wait. An operator who really wants speed over safety should still be able to choose the fast commit for the whole store.

Today `PostgresStore::open` builds the libpq options with a hard-wired `-c synchronous_commit=off`, so every session on every schema commits without waiting for the WAL flush. `PostgresDatabase::begin(Mode)` only opens the transaction: a writer gets BEGIN plus the advisory lock, a reader gets a repeatable-read snapshot. Nothing in a transaction can ask to be more or less durable, so the store is uniformly fast and uniformly fragile.

The store interface is gaining a `Durability` notion, with Full and Fast. `OpenStore` now takes the operator's choice and passes it on. The SQLite side uses it to move between `synchronous=NORMAL` and `FULL`, and `begin` now takes a per-transaction durability. PostgreSQL has to honour the same contract. Under the store's Full setting, commits follow the server's own synchronous_commit, which is on by default. A single transaction that asks for Fast turns it off for itself only. Under the store's Fast setting, everything commits fast, as it does now.

I see two ways to get the per-transaction behaviour. One is to keep the session-level option and raise it with `SET LOCAL synchronous_commit = on` when a transaction wants Full. But that would override an operator who set `remote_apply` or similar, and it inverts the default. The other is to drop the session option unless the store is Fast, and lower it per transaction with `SET LOCAL synchronous_commit = off`. I'll take the second. SET LOCAL ends with the transaction, so nothing leaks into the next one on a pooled connection, even after a rollback. The command can go into `opening_` after the advisory lock, so it travels with the transaction's first statement like the rest and costs no extra round trip.

Edge cases. I'll add `SET LOCAL` only for write transactions, since a read-only transaction has no commit record worth flushing. I'll also add it only when the connection isn't already Fast, because under the store's Fast setting it would be redundant. That means `PostgresDatabase` needs to know the store's durability. I'll pass it through the constructor and keep it in a `durability_` member. Both the constructor and `begin` get a Full default, so existing callers keep compiling and get the safe behaviour. `PostgresStore` keeps its own `durability_` for `open` and `connect`. `OpenPostgresStore` grows the parameter, with a Full default in the header so other callers compile.

Beyond this file, the header comment describing the durability trade-off has to be rewritten, since it currently promises that every connection commits asynchronously. Callers that write the host's session state probably need to start passing Fast to `begin` to keep their throughput; that wiring still needs a look wherever host-state transactions begin. `DropPostgresSite` constructs a store too, and gets Full by default, which is harmless there.

A test should pin down three things. With the default Full store, `SHOW synchronous_commit` inside a plain write transaction reports the server's value, not off. In a write transaction begun with Fast on that store, it reports off, and after commit or rollback the next transaction is back to the server's value. With a Fast store, it is off in every transaction, readers included. It is also worth checking that the advisory lock still comes before any statement, since `opening_` now has a third entry.